The render command and the render3d command each open a game set and its map definition structure in their own way, so they disagree with each other. A map number past the end of the set makes both commands fail with the generic failure status, when it is really a usage error. render also words its missing-structure message differently from the rest of the CLI. render3d never checks that a structure exists, and it runs the engine rules without the map symbols. Both commands should open maps and symbols the same way and report problems identically.

Right now RunRender opens the set itself with OpenGameSet. It works out the mapdefs root and checks StructureExists. When the structure is missing it prints its own message ending in "the symbols to draw the map with are missing." It compares a.map against NumMaps and returns kExitFailed. Then it reads the IniFile, finds the structure folder and loads the SymbolTables by hand. RunRender3D repeats part of this. It skips the structure check and the symbol load, and it passes an empty symbol set to LoadEngineRules. Every command that needs maps plus symbols copies this sequence, and the copies have drifted apart.

I want to use the shared opener that the CLI maps header offers: OpenMapsWithSymbols, which fills a MapsWithSymbols holding the maps, the settings, the structure folder and the symbols. For a single map I build a MapNumbers from std::to_string(a.map) and read it. That way the range check goes through the same path as the multi-map commands, and an out-of-range map comes back with the usage status 2 instead of 1. I pass the returned status straight through rather than mapping it to kExitFailed, so the shared code decides which status to use. I then bind references to the opened maps, settings, folder and symbols so the rest of each function keeps its shape. Once that happens, render no longer needs its includes for IniFile, StructureStore and SymbolTables.

Indexing Maps with a.map - 1 stays valid because the opener has already rejected numbers that are too large. I should check how MapNumbers handles zero or negative input, though argument parsing probably blocks those already. The render test needs updating. The missing-structure message now ends at the path followed by ".", and map 99 now exits with 2 while keeping the message "There is no map 99: the set has 7 maps."